After a stretch of silence, two audio records can be written almost at once. At a resume, for example, the record read before the picture's arrives first, and then the picture's own. Today the newer record can be heard late because the older one plays ahead of it, and how late depends on where the write cursor sits in its block. The newest record should always start at the usual lead after it is written. The older sound should give way, and if it is heard at all, it should be heard before the newer one.

In Feed, a record counts as "behind" only when the sound still to be heard reaches more than m_nBlockBytes past the write cursor and the oldest queued entry has not begun to play, which is what QueueFrontIsFresh checks. The handling for that case is TrimQueueForStart, the same as after silence. With two records in quick succession, the first one may already have started feeding when the second arrives. The front entry is then no longer fresh, so the newer record queues behind the rest of the older one. Also, the "behind" test only looks at m_llSoundEnd - at and ignores the queued bytes that sit ahead of the newest entry. TrimQueueForStart would not help either, because it keeps the newest block, and that block can still hold the tail of the older record ahead of the new one.

My plan is to look at the back of the queue instead. If the newest entry still has offset 0, I count the queued bytes before it, which is m_nQueuedBytes minus that entry's size, and add them to the unheard sound when comparing against a block. When that total is too large, I drop every entry except the newest, adjusting m_nQueuedBytes by each dropped entry's unplayed remainder. The newest record then starts at at + lead. The dry path keeps TrimQueueForStart. The declarations and the Feed comment in the header need matching updates. The test should write two records back to back after silence at several cursor positions within a block. It should check that the second record is heard exactly kLead after it was sent, and that the first, if heard at all, comes before it.